The processor now copies every parameter value into its engine on the audio thread at the start of each block, and also on preparation and construction. It no longer does this on each parameter change. The reference chain used in comparison tests still mirrors the live engine's fields. It should instead take each value straight from the parameters, as the processor's next block will, so the reference does not depend on when the copy last ran.

Right now `applyTo (ReferenceChain&, const TarnlowSpindrelAudioProcessor&)` reads `processor.engine` and casts each of its ten fields into the reference engine. That was fine while a listener rewrote the engine on every change. Now the engine's fields only catch up at the next block, or on preparation or construction. Between a change and that block, the live engine holds stale values. The reference would copy those stale values and agree with the wrong state. I could play a block first and then copy, but that couples the reference to the thing it checks. Reading the tree state is the real source of truth, and it is what the processor itself copies at block start.

So I read each value with `treeState.getRawParameterValue (id)->load()` and convert it the same way the engine expects. `isOn` becomes a threshold of at least 0.5. The speed and refresh indices become plain int casts, which truncate the raw float. Everything else stays float. The ID constants must be visible here, which they probably already are. A test should pin this down: set a parameter, run no block, and the reference chain should still reflect the new value.